When the HFC middleware itself does not answer a node authorization check, the query currently tells the operator that the customer's device gave no response. That points at the wrong culprit. The operator should instead be told that the middleware did not respond, that the device could not be queried, and that they should try again later.

Right now LEKERDEZES passes the result of SOAPFUNC for "checkAuthorizationForNode" straight into XMLERTEK and pulls out "transactionId". When the SOAP call fails at the middleware level, SOAPFUNC probably returns an error marker string and not XML. XMLERTEK then finds no transactionId, and the existing empty-check shows the "Az ügyfél eszköze nem adott választ" message. That blames the device, although nothing was ever asked of it. I keep the raw response in a local and check it before extraction. If it begins with kHfcError or kServerAccessError, I call control.done(), show a middleware-specific message and return an empty result. This follows the same pattern as the existing empty-transaction branch.

I check prefixes rather than making XMLERTEK aware of errors. That keeps the change local, and other callers of XMLERTEK may rely on its current behaviour. I still need to confirm that both constants really are prefixes of what SOAPFUNC returns on failure. A test should fake each error prefix and assert the new message and the early return. It should also fake a valid XML with no transactionId and assert that the device-unresponsive message is still shown.